The global Shift+Q hotkey is grabbed system-wide, and it also takes that key from this program's own typing. When a user types a capital Q into one of our text boxes or into a modal dialog, the window is raised and no Q appears. Our own typing should win: while the program itself takes input, Shift+Q should type a Q.

Today GlobalHotKey grabs Shift+Q system-wide through its native filter, and it keeps that grab for its whole life. Where the grab fails, it falls back to a local filter, which the m_localFilter flag seems to track, and that filter catches Shift+Q only when isInWindow holds. The trouble is that the system grab stays live while the program itself takes typing. A text box with the focus or an open modal window then never gets the Q, because the hotkey eats it first. I want the grab let go while the program takes typing and taken again afterwards.

The check goes in a static programTakesTyping(), looking at the focus widget and any active modal. followTyping() lets the grab go or takes it again to match, and m_held records whether we hold the grab right now. isGlobal() still reports whether the grab succeeded at all, so its comment has to say the grab may be let go for now. m_lookAgain probably defers a second check, because focus and modal state settle only after the event that changes them. I fold the local key check into isLocalHotKey and drop m_localFilter. Tests should pin down three things: a Q reaches a focused line edit, nothing is raised while a modal dialog is open, and after focus leaves, the hotkey is regrabbed and raises the window again.